The list page of the exercise editor misbehaves around long lists. A second choice in the list box while a list is still being written or read can mix the two lists up. Progress from earlier work can show over the import dialog. An import whose list file would go past the list file's size limit is not refused up front with the limit named. Check marks get lost when the list folder is full, when a marks record is cut short, or when the list file is damaged. Each of these should behave predictably and be covered by tests.

Today a closed long list is let go of by deleteInPieces, which removes up to kTermsFreedAtOnce terms per turn of the window's loop through a QTimer. The import dialog reads the file with importableText, on the window's thread, with its own line-feed handling. Reading marks stops at the first record that was cut short, so any marks recorded after that record are lost. I am moving the writing and freeing of a closed list off the window's thread, and reading import files through a TermListSource with a progress reader that lets the window answer. That opens windows of time the existing tests never hit, so most of this work is new tests in the editor test class, plus a rewording of the comment on closedLongListIsLetGo.

The first risk is re-entry. While the page writes the open list, or reads the chosen one, the window's loop runs, so a second key press in cmbTemplateList can arrive mid-work. I want that choice held until the current work is done, with one list handled at a time. To provoke it, choiceWhileAListIsBusy posts one Down key event and sends another with keyClick, in two cases. In one, a 20000-term list is open and marked first. In the other, nothing is open and the choice lands on a long list. Afterwards the combo text, the title of list(), the row count and the editor's term must all agree. No message box may appear. The long list must read back whole, with its first id equal to the recorded one.

The second risk is the import dialog. Reading now shows a WorkProgress. If a progress dialog from earlier work is still around, it could sit over the dialog while the learner answers it. importWhileAListIsOpen lowers the show delay to 20 ms through setShowAfterMs and calls importFile from the loop, as the Browse button does. After 300 ms it checks that no visible QProgressDialog exists before answering the form. The old list must keep its two ids.

Third is the size limit. A list must be refused before anything is written, with a message naming both sizes in MB, rounded up by megabytes(). The check has to match what the writer actually produces, down to a single term. So the test measures real files written with ZoWordList::writeFile, using terms full of characters XML must escape. It derives the per-term cost and the number of terms that fit, then imports exactly that many, and then one more. Exactly fitting must import with the file within the limit. One more must keep the form open, write nothing into the list folder, and show the stated message. A test hook caps the limit at 1 MB so the files stay small.

Fourth is marks. With FileSizeLimit leaving room for only part of the next record, a mark must stay in memory. The learner is told it could not be written, and closing the list writes it with the list. For a torn record, I append a partial record and then make two more marks. Reading must skip to the next whole record instead of stopping, which is what recordAfter's search for the next "<Exercise>" line is for. The expected marks are x, -, x, x, and the marks file stays beside the list.

A damaged list file is moved aside, and its marks file with it, byte for byte, and the message names both new paths. Finally, each case checks the folder listing, and the first two reopen the list to compare the done column. That pins down that nothing leaks into later sessions.